The fall highlighting in the path visualization misses many downward frames. A frame without contact only counts as falling when it moves more downward than sideways, so walking off an edge or stepping down with forward speed is not marked. Any airborne descent should be highlighted.

Right now `Falling` takes the step between two `PathSample`s. It returns true only when the later sample has no `collided` flag and the downward component of the step is larger than the horizontal distance, computed with `std::hypot` on x and z. That slope test is the cause of the misses. A character running off a ledge or dropping down a step keeps most of its horizontal speed, so the first airborne frames fail the test and are not drawn with `kFall`, even though they are clearly falling.

I'll remove the horizontal comparison. A frame without contact where the y position goes down counts as falling. I don't want a looser slope threshold, because any threshold still splits one fall into marked and unmarked pieces. With a strict less-than, a level airborne frame stays unmarked, and so does an upward jump frame. Collided frames stay excluded. A test should check four cases: a shallow descent with large sideways motion is flagged, a frame that goes up is not, equal heights are not, and any collided frame is not. I'll update the comment above the function to describe the new rule.